The Settings page's control for copying diagnostics does nothing in the real app, because nothing hands the page a way to produce them. Users need it to copy the tunnel's diagnostics so they can share them when reporting a problem.

In PanelPages::placeholders, the settings factory builds a services bundle for SettingsView with browser, build and importProfile taken from PanelModels, then constructs the view with the tunnel model, builder and updates. Nothing fills in copyDiagnostics, so the page probably has no action behind its diagnostics control. The run function now builds a PanelView from PanelPages::placeholders instead of the old single placeholder page. That makes this factory the live path, so the gap now reaches users.

I fill copyDiagnostics with a lambda that captures the tunnel pointer from models by value and calls copyDiagnostics() on it. That needs the TunnelModel header here. Capturing the pointer rather than the models reference avoids holding onto the PanelModels struct. The tunnel model lives for the whole run, so this is fine. I still need to check what TunnelModel::copyDiagnostics returns against what the services slot expects. A test should build the settings page from placeholders and check that invoking copyDiagnostics reaches the tunnel model.